Several test files each carry their own private copy of a "read a file's bytes" helper and a "list everything under a folder" helper. The copies are the same in behaviour but written slightly differently. I want one shared version that all the tests use, so the copies cannot drift apart.

Today the save-faults test, the report-print test and the app-services test each define a `contents` helper in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<unreadable>" when the open fails. Two of these tests also define an identical `everythingUnder`. That helper walks the folder recursively with QDirIterator, includes hidden entries and skips dot entries, records each path relative to the folder, and sorts the list. The tests compare these results against expected bytes and against "before" snapshots, which is how they show that nothing half-written is left behind.

I'll move both helpers into the shared test-support file, next to `invokeHandler` and `copyShippedFiles`, and expose them as `testsupport::fileBytes` and `testsupport::everythingUnder`. The behaviour must not change at all. The "<unreadable>" sentinel stays the same, and so do the iterator flags and the sorting. That way every existing QCOMPARE keeps the same meaning. The name `contents` is too generic for a shared namespace, so it becomes `fileBytes`. The shared file needs the QDirIterator include, and the matching declarations probably go in its header. Each test then drops its local copy and swaps in the qualified calls, and the two that defined `everythingUnder` remove the QDirIterator include they no longer use. The existing tests are the check: they should pass exactly as before.